The game form starts up with an empty world. Kiv_Initialize places the window and the view, but it never creates the man, the monster, the scenery elements or the particles. Because of that, the main loop has nothing to move or draw. GetColour also only reports the ground: anything above the ground line reads as empty sky, so collisions with the monster or the scenery cannot happen.

Set-up should build the whole world. It should show the readme text when no monsters are left. The colour query should report what actually occupies a point in the world.

Right now Kiv_Initialize only places the game window and the centred view. GetColour ignores pX. It returns 0 when vb::Int(pY) is above zero, which is the ground, and -2 everywhere else. The main loop is about to call Move and Draw on mMan, every entry in mMonsters, mElements and mParticles, so all of these must exist by the time the first frame runs.

Order matters in set-up. The man is created and initialized first. The monster is pushed into mMonsters before its Initialize runs, because it finds itself through Monster(1) and places itself beside the man. Initializing it before it is in the list would break that lookup.

TextUntil is set one day in the past so that no text is showing. TextSprites is initialized next. TextTimeScale depends on the monster ID. mMonsterID can carry spaces, so I trim them before vb::Val, and a small local helper will do that. An ID greater than 2 gives a scale of 1. Otherwise the scale is 15, so the first two monsters keep the instructions and credits up longer. When MonstersLeft is 0, TextChange loads Text_Readme.gif from the app path for 10000. The elements and particles are created last.

For GetColour, ground stays first and keeps returning 0. Above the ground I ask Monster(1).GetColour2. If it returns anything other than -2, that is the answer. If it is -2, I fall back to mElements->GetColour2. The guard on mElements being null matters, because GetColour could run before set-up has finished creating the elements.

Tests should pin down a few things. Ground points still read 0. A point on a monster pixel returns the monster's colour. A point with no monster there returns the element colour, or -2 if nothing is there. The readme shows only when MonstersLeft is 0. A padded monster ID gives the right time scale.